While a group of frames decodes on the main thread, the window calls into the event loop on every progress update. That slows the decode, so opening a video takes longer than it should. The window should stay responsive a few times a second without paying that cost on each frame.

Today the progress handler shows and repaints lblProgress, and while FDecoding is set it calls QCoreApplication::processEvents every time it fires. The intent is to let the window repaint and its close button answer during a group decode. Calling into the event loop once per progress step is more than that needs, and it probably adds up against decoding time. I want to throttle it rather than drop it. A QElapsedTimer member kept beside FDecoding records when events were last let through. The handler runs processEvents only if the timer is not yet valid or at least 40 ms have elapsed, then restarts it. An invalid timer means the first update of a decode is not held back. I'm keeping the InputTap comment's meaning intact and only noting the new rate.

For the header, I need the QElapsedTimer include and the member. I'll also move the comment that stuck to FDecoding onto the new timer member's line. To measure the effect, the open benchmark should time the project's own group decode of the same 30 frames through DecodeForward, writing frame files into a temporary folder. It should then report how the window's usable-time median compares with that group decode. The benchmark should report, not check, the window's overhead over the plain group decode.